Multi-line text in printed reports sometimes loses its last words when saved as PDF. The height each text box is given is measured too coarsely, so where the PDF's glyphs come out slightly wider, the text wraps into more lines than fit. Every word of a report should print whole and visible. The checks that already prove this for vouchers, reading each word's position and amounts from the PDF, should be reusable by other PDF tests without copying them.

This voucher test file defines its own way to read a PDF's words. `Palabra` holds a word's text and its box in points. `Palabras` runs pdftotext with `-bbox` on one page and matches each `<word xMin… yMin… xMax… yMax…>` element into a `QRectF`. `Importe` turns a comma-decimal amount like "1.350,00" into a double. All three sit in the file's anonymous namespace, so no other test can use them. I am fixing `AltoNecesario` to measure at 600 dpi and at 0.97 of the box's width, so that a device with wider glyphs never needs more lines than the height allows. A report test has to prove that, and it needs the same word reader and amount parser.

I would rather move them into a shared header, included here as "palabras_pdf.h", than copy them into a second test, where the two copies would drift apart. Once out of the anonymous namespace, the functions must be inline or defined in a single translation unit to avoid duplicate definitions. The static regex inside `Palabras` still works as a function-local static. The header needs `ProgramOutput` and the Qt geometry and regex types in scope. `TextoCorrido` stays in this file, and it still uses `QRegularExpression`, so that include stays too.

The voucher tests should behave exactly as before; only where the helpers are defined changes. The new report test should print a multi-line field that is close to its box width. It should then check that every word lies inside the printed area and overlaps no other word, and that amounts read back through `Importe` match the stated totals.